When a fiscal year is closed, the close marks its own closing and opening lines as reconciled. Today nothing stops someone from un-ticking one of those lines afterwards, whether by the reconcile command or by editing and saving the opening entry. The book checker also does not complain. An un-ticked closing line looks like an open item, so a later entry could be matched against a balance the close already settled. While a close stands, its lines should keep their reconciled mark. Any attempt to remove it should be refused with a clear message, and the checker should report books where the mark is missing.

Today the close and opening entries of a standing close are guarded on what they carry: date, journal, account, side and amount in cents. The opening entry's lines are compared on those five fields, which is how an edit to it gets caught. The reconciled mark, `Punteo`, is not part of that comparison, and the checker has no rule about it. So a line the close reconciled can be un-ticked and the books still pass. The close settled those balances itself. Once a line is un-ticked, it reappears as something an ordinary entry could reconcile against.

I'm fixing this in two places rather than only blocking the command. First, the snapshot of the opening entry's lines also takes `IFNULL(Punteo, 0) <> 0` and sorts on it. That means a save through the entry object that flips the mark counts as a change to the opening entry and is refused like any other. Second, the checker gains a `ReglaLibros::Cierres` rule. For closed years (`y < abierto`) it lists every line of the close or opening entry whose `IFNULL(Punteo, 0) = 0`, naming the account and the entry. The rule catches marks cleared by a direct table import, which no command guard sees. `CambiaEstadoConc` has to refuse as well, with a message containing "lo concili". I still need to check each path that clears the mark, such as the daily journal's command and any process, to confirm they go through that refusal.

The test pins down the visible behaviour. It starts from healthy books and takes the first line of the close entry and of the opening entry. For each, `CambiaEstadoConc(id, false)` must return false and `cErrorMsg` must contain "lo concili". Next it loads the opening entry, sets `linea::PUNTEO` to false on its first line, and expects `GrabaAsiento` to return false. Afterwards no line of either entry may be un-ticked, and `faltas()` must stay empty. That last check shows the guards held and left the books clean.

For the checker, the table of rules and their messages gets one more case. It is an `UPDATE` that zeroes `Punteo` on the lowest-ID line of the opening entry of the close in `Cierres`. It must raise `ReglaLibros::Cierres` with text containing ", del cierre del ejercicio 2025, no está conciliado". This test file also needs the entry header to reach `CargaAsiento`'s result.